The main window still carries the names of the old generated form: the class is Form1, and its widgets are reached as public members such as Toolbar1, Label and Grid1. The message box types also keep old names like MsgBoxResult, and the image encoder is called EncodeImage. We want the window to be an ordinary main window with a clear name and private widgets, and we want the code to follow consistent naming. Tests that drive the window, including the one that compares the window's saved data file with the CLI's, must keep working without reaching into the window's internals.

This test builds a radio image, points the emulator at it, opens a Form1 and clicks the "read" toolbar entry. It then waits for window.Label to say "Read frequency success!", waits for window.Toolbar1 to be enabled, and clicks "save". A local helper, clickToolbar, finds the right button by looping over Toolbar1's actions and matching each action's data() string against "read" or "save". All of this depends on Form1 exposing its widgets as public members and on actions carrying hand-set data keys. The renamed window, MainWindow, keeps its widgets private. It only exposes session(), channelGrid(), state() and a few other accessors, so this test can no longer read Label or Toolbar1 directly.

The header says how the widgets can be found: they carry the object names that key the caption table, such as "mnureadFre" and "Toolbar1". So I find them by object name, not by adding getters for every label and toolbar. A shared header, common/windowparts.h, will provide findPart<T> and clickToolbarButton, and the main window test also needs them. That way the local clickToolbar helper goes away, and both tests look widgets up the same way. The toolbar keys change from "read" and "save" to the menu action names "mnureadFre" and "mnuAssave". Those are the names the window sets, so I don't need a second naming scheme kept in data(). The label is still found as "Label" and the toolbar as "Toolbar1", under the caption-table names.

The other renames come along with this. The include of app/form1.h becomes app/mainwindow.h, and i18n/msgboxlocalized.h becomes app/messagebox.h. MsgBoxResult::Ok becomes MessageAnswer::Ok in the responder set in initTestCase, and EncodeImage becomes encodeImage. That last rename also reaches the CLI's main, the session end-to-end test and another test's sampleImage helper, so every caller has to move at once or the build breaks. window.session().closePort() already goes through an accessor and stays the same. Other callers of Form1 members still need a look.

The test should still pin down the same thing: after a read through the window and a save through its toolbar, window.DAT is byte-for-byte the file the CLI writes. That includes the out-of-range timeout, the out-of-range key function and the channel with odd digits. One edge case is that findPart returns null when no widget has the name. A misspelt name would then crash the test instead of failing cleanly, so findPart should probably fail the test in that case. The 10000 ms timeouts on the label text and on the toolbar becoming enabled stay as they are.